A chain of random repeaters takes time that grows with the square of its length. Each repetition re-marks every random node in the graph for a fresh draw, even though almost none of them were evaluated since the last marking. A chain of 9,000 random repeaters takes minutes to generate. The work per repetition should stay small and roughly constant. Random nodes beside a dynamic repeater should be marked once, and every random node that is actually read must still draw afresh.

Today updateRandomNodesForNode keeps one remembered marking in randomMarks_ (epoch, generation cycle, whether graphics were marked too). It skips a marking only when the whole stale-marks epoch is unchanged. Once anything at all is evaluated, the epoch moves and the next repetition walks every dynamic value node inside an MVChangeWave, calling updateOutputParameters on each random one. Along a chain, every repeater's publication evaluates something, so each level pushes all N random nodes, which makes the cost quadratic. The check is all-or-nothing, so it cannot tell which random nodes actually need a new push.

I want to track this per node. A random node's push reaches nothing new until its own output is evaluated again, or until some parameter its marking reached gets evaluated or stops generating. So I am moving the bookkeeping into a separate MVRandomMarking object that holds the graph. The controller forwards two new delegate hooks to it, randomOutputEvaluated and markedParameterEvaluated. The delegate's default versions call MVStaleMarks::noteEvaluated, so delegates that keep no account still mark everything. Parameters report pushReaches; MVParameterValue2D's socket path needs that call too. MVNode gets a randomMarkingVisit counter so that the upstream lookup for a node runs once between markings.

Repeaters still reach the random graphics nodes as well. I am exposing randomNodesPushed so tests can count the work. One test checks that a 400-long chain pushes more than 400 nodes and at most 1,600, with a random node beside it still marked. Another checks that for a dynamic repeater only the random value turning its shape is pushed again, while the nodes beside it are pushed once.